Control classes can publish drag mode, anchors and size constraints for the component stream, but the streaming setup does not know about these types. Drag mode and anchor values therefore cannot be written or read by name, and a control's size constraints cannot be streamed with their declared defaults. The component stream should handle all three the same way it handles the other common enumerations.

The publishing routine registers enumerations like TBiDiMode, TDragKind and TImeMode with their identifier names, so the stream writes and reads those values symbolically. TDragMode and TAnchorKind are not registered. TSizeConstraints, a nested persistent object a control can expose as a property, has no published property set. Any control class that tries to publish DragMode, Anchors or Constraints therefore has nothing to stream against. I'll register TDragMode as dmManual/dmAutomatic and TAnchorKind as akLeft, akTop, akRight, akBottom. Declaration order matters because the names probably map to ordinals, and anchors are likely streamed as a set of this enum.

For TSizeConstraints I'll publish MaxHeight, MaxWidth, MinHeight and MinWidth through their getters and setters, each defaulting to 0, so unconstrained dimensions are left out of the stream. I'm putting this next to the enum registrations instead of in each control class so it runs once in the same place. That means including the drag and sizeconstraints headers here. The individual control classes that publish these properties probably still need their own declarations, and I need to check that. A test should round-trip a control with dmAutomatic, a non-default anchor set and one nonzero constraint. It should check that the names appear as written and that zero constraints are omitted.